The side bar's main button always reads "<first name>'s News" for the user's coach. A long first name makes the caption run past the button's rounded ends, which looks broken. When the coach's name doesn't fit, the button should fall back to plain "News". Short names should still show in the caption.

Today UpdateSideBarForCoach formats "%s's News" with the coach's first name and sets that as the caption of CSideBar::s_btnMain without checking its width. CButton::Draw tiles the middle skin between two end caps. The end width is currently a literal 10, with 20 for both ends. So the room for a caption is the button width less two end widths. I'll name that BUTTON_END_WIDTH and use it in Draw, so the drawing and the fit check agree. Then I'll measure the formatted caption with CSystem::TextWidth in the caption font. If it is wider than m_width - 2 * BUTTON_END_WIDTH, I'll replace it with "News". That pulls in the System.h header. Truncating the name or shrinking the font are other options, but a clean fallback reads better.

This news-screen test covers two names. "Ann" should give "Ann's News", and "Maximiliano" should give "News". In both cases it also asserts that the shown caption's measured width fits within the button's inner width, and takes a screenshot. Between cases it switches to SCREEN_JOBS, so that reopening the news screen rebuilds the button.